When a transcribed paper-log line is saved, the QSO is recorded first and the text bookkeeping happens afterwards, apart from it. If that later step fails, the log keeps the QSO but its texts are not used up. Saving a line should apply wholly or leave the log as it was.

Today PaperLogModel::Save calls RecordQso, which opens the log, runs its own transaction and commits. Only after that does UsePaperLineTexts open a second connection, delete the personal text from ptxt and move the printed text to the end of the queue. Because of the two commits, a failure in the second step, for example an insert into txt, leaves a recorded QSO whose pre-printed text stays at the front and would be offered again. I want one transaction for the whole line. I don't want to patch this by undoing the QSO after the fact. Instead I split RecordQso's statements into a function that runs on an open connection inside the caller's transaction. RecordQso keeps its own begin and commit around that function. The paper-line save then records the QSO and does the text bookkeeping on one connection, in one transaction. The early return when neither text is present has to go, because the QSO must be recorded anyway.

For the test, I enter a station, pick printed text 2 and type received text with trailing spaces. I then install a trigger that aborts any insert into txt, so the queue move fails after the QSO rows are already written. I dump the whole database before saving. I expect Save to throw ESQLiteException and the dump afterwards to be identical, with no leftover ktd row and no undo snapshots.